When the tracker carries out a create (an issue, project, category, version or membership) and its answer is lost on the way back, two things go wrong. The network library can send the same create again by itself, so the tracker may end up with duplicates. And if a gateway answers in the tracker's place with 502, 503 or 504, the client treats that as a known outcome, and the run carries on as if the tracker had refused. A create must go out only once. A gateway error must count as an unknown outcome, just like a time-out or a dropped connection. Callers also need to be able to tell whether the last request changed the tracker.

Today `transmit` hands the POST body to `m_manager->post` as a `QByteArray`. The library buffers that body. When the connection closes before the answer arrives, the library can resend a buffered request on its own. For a GET that does no harm. For a POST it can file the same issue, project or category twice, because the tracker may already have made it before the connection dropped. Neither the page nor the caller ever learns that a resend happened.

I want to stop the resend at its root, which is the rewindable body. Turning it off somewhere in the library would be the wrong place. I plan to give the POST a small sequential `QIODevice`. Its `reset()` returns false and its `readData` only moves forward. I also set `DoNotBufferUploadDataAttribute`, so the library streams from the device instead of copying it. With a body that can't be read a second time, the library cannot resend, and the request should end with `ContentReSendError`. That is an error the page does not know. It falls into the default branch, and there's no status, so `m_outcomeKnown` comes out false. That is exactly the result I want. The device is parented to the client and is deleted through `deleteLater` when the reply finishes. `bytesAvailable` has to count both the unread part of the data and whatever `QIODevice` holds in its own buffer.

PUT and DELETE keep the buffered path on purpose. Sending the same PUT twice writes the same values. A repeated DELETE gets a 404 for the issue that is already gone. Taking away the resend for those two would turn harmless reconnects into unknown outcomes for no gain.

The second gap is in `replyFinished`. At present any valid HTTP status makes the outcome known. But a 502, 503 or 504 comes from a gateway in front of the tracker and says nothing about what the tracker did. I plan to add a small helper that recognises those three codes and exclude them from the "known" test. A 500, or any other status from the tracker itself, a refusal included, still counts as known. The refused, host-not-found and similar cases stay known. I also need to update the comment there, and the header doc for `IsOutcomeKnown`.

Callers also need to know whether a lost outcome could have changed anything. So I plan to set `m_changeRequest` in `transmit` to true for any method other than GET. `sendIssuePage` takes its own path to fail early with `PageCapError`, so it has to reset the flag to false there too. Otherwise a stale true could be left over from an earlier POST. The header gets the member and an `IsChangeRequest()` accessor. The update page probably uses both to avoid ending the run as a success and to hold back the sending offer until the list is read again. I still need to look at how the page consumes these.

The tests need a proxy between the client and the tracker. It forwards the POST, lets the tracker carry it out, and then either closes the connection or answers with a gateway status in place of the tracker's answer. For issues, categories, versions, memberships and projects, the test should check three things: the POST reached the tracker exactly once, `IsOutcomeKnown()` is false after a closed connection or a 502/503/504 and true after a 500, and the tracker holds exactly one new object. At the page level, a lost create should leave one issue on the tracker, the run's message should not claim that all went well, and nothing should be offered for update until the target list is shown again.